When the user asks for GL–CL sharing (interop) but the chosen OpenCL device cannot share with OpenGL, the kernel is still built from the shared-image source, even though the context is a plain buffer context. Kernel arguments then do not match, and the buffer-based computation yields nothing usable. With interop requested on such a device, the fractal should still be computed correctly into the host buffer.

Right now `build` chooses the kernel source from `in.interop` alone, before it looks at the device. Later, inside the device-list loop, it works out a separate `sharing` flag from `entry.supportsGLSharing`, and `createContext` receives `in.interop && sharing`. That means a device without sharing gets a non-interop context, yet it is handed `kernelSourceInterop`, whose output argument is an image and not a buffer. When the buffer path sets that argument, it probably fails, and the image is never written. The fix is to compute `sharing = in.interop && device.supportsGLSharing` once, at the top, and use that single value for both the source choice and `createContext`, so the two cannot drift apart. The flag inside the loop goes away. I am trusting that `device.supportsGLSharing` agrees with the list entry carrying the same id, and that is worth checking.

The test turns on `interopActive`, builds on a device that presumably lacks sharing, and waits for `clReady`. A call in shared-texture style with a null host pointer and last argument 1 should do nothing at all, leaving `clBuffersCreated` false. A buffer call should then fill a 256×256 image. Captured stdout has to equal only `buildLines`, with no failed-argument message. I check a few pixels: the origin stays at 0, the corner at (-2,-2) is 0, and (1,0) is 2. At the end I restore the image dimensions.